Every step of the run takes the whole RunState and can read or change any field of it. Because of this, it is hard to tell what the profile lookup, the trace log or the sensor listing actually depend on, and none of them can be tested apart from the full run. The run state should be split so each subsystem owns the fields it changes, and each step should get only the parts it reads. The observable start-up behaviour must stay the same.

Today the start-up code reads the arguments straight into flat RunState fields: secondArgument, parameterText, parameterString, outputMode and channelCounter. It then calls OpenTraceLog(rs) and FindProfile(rs). Those helpers reach into whatever they like. FindProfile reads outputMode, parameterString, profileDirectory, profileName and driveRoot, and writes profileFile. Nothing in their signatures says any of this. The cause is the one flat struct that every step takes by reference.

I'm grouping the command-line fields into a RunParameters member, rs.run. The result-writer fields (outputMode, channelCounter) move into rs.writer, and the trace switch and log go into rs.trace. ReadArguments keeps filling the same values in the same order; it just writes them through a local reference to rs.run. CompleteProfileName now receives only the parameters. The trace log is probably switched on by ",SYSLOG" in the upper-cased parameters. If so, I evaluate that test here and pass a bool, so the trace code no longer has to know about parameters. FindProfile takes the parameters, the output mode, driveRoot and the profileFile slot as explicit arguments. I considered handing it a smaller sub-struct instead, but the output mode belongs to the writer, so separate arguments are more honest. The trace_lines include is no longer needed here.

Other code has to follow. The profile lookup and the sensor listing reader take the new signatures. Any other user of the moved fields, such as the writer and the trace callers, still needs a look. A test should pin down a few things. Missing arguments still give Error 1001. The output mode still defaults to "EXEXML". consoleReport is set by any of #, @, $ or %. FindProfile still searches the sensor directories only in EXEXML mode when there is no "@".